Detecting the device from a comment line ("; built for PIC16F877A", "; 16F84") hands back the word exactly as written instead of the library's key for that device. The detection should give the key so later lookups agree, and other code and tests should be able to reach it.

Today `DocumentDevice::lookUp` calls a file-local helper, `deviceIn`, on each line it scans. The helper finds the first non-blank character, returns nothing unless it is ';', then walks alphanumeric words. It takes the first word of 5 to 16 characters that contains a digit and that `library.known` accepts, and returns it verbatim as `std::string(word)`. So "16F84" or a lower-case spelling comes back as typed, even though the rest of the library probably works with normalised keys. Because the helper is buried in the document code, it also cannot be tested on its own.

I will move the scan, unchanged, next to `ParseDeviceProfile` as `DeviceNamedInComment`, declared in the library header with a forward declaration of `DeviceLibrary`. It will return `NormalizeDeviceName(word)`. I keep `library.known` as the filter, since it already decides what counts as a device. I am not writing a second matcher. Then I drop `deviceIn` and point `lookUp` at the new function. Tests should cover a short prefix like "16F84" and a mixed-case name, checking the normalised key comes back. They should also check that non-comment lines, words without digits, and words outside the 5 to 16 length bounds yield empty.